The two shard passes of the database search, the first-stage screen and the final alignment, each carry their own copy of the same parallel machinery. Both run a shared work counter across worker threads, give each worker its own best-N list per query, check for cancellation, and merge the lists afterwards. Separately, two files each hold an identical pointer-arithmetic helper that views a domain's residues as points for building shape strings. I want each of these written once, so the copies cannot drift apart. Search results, ranking, cancellation and progress reporting must stay exactly as they are.

Today `screen_shard` and `align_shard` repeat one pattern. Each declares a `BestOf` keeper type with a function-pointer comparator. Each calls `thread_count` to size a per-worker, per-query grid of keepers and sets up an atomic `next` counter. Each then calls `run_workers`, which calls `thread_count` again with the same arguments and forwards to `parallel_for`. Inside the worker lambda, both check `stop.stop_requested()`, claim an item, do the pass-specific work, and offer results to `mine[q]`. Afterwards both merge every worker's list into one keeper per query and call `kept.clear()`.

The trouble is that the pass-specific part is only a few lines, while the scaffolding around it is longer and duplicated. The copies have already started to diverge. The screen merge offers candidates by copy (`all.offer(c)`), while the align merge moves hits. Worker count is also worked out in two places, once for sizing `kept` and once inside `run_workers`, and those two must agree or a worker indexes past the grid. `run_workers` hides only the least interesting part.

I'll replace `run_workers` with one template that owns the whole pattern: worker count, keeper grid, counter, stop check before each item, error propagation, and the final merge. It takes the item count, query count, keep size, comparator and thread settings. The callback receives the item index and that worker's per-query lists, and it returns a `Status`. The helper returns each query's best `keep` entries, best first. A function-pointer comparator fits because both `by_first_stage` and `by_rank` already have that shape. Keeping a generic "run N workers" wrapper and repeating the keeper logic would leave the duplication exactly where it hurts. After the call, `screen_shard` still re-sorts each list by entry. `align_shard` just moves the lists into `hits`. The later `ok` variables become fresh declarations, and `kept.clear()` is no longer needed because the per-worker keepers die inside the helper.

The second duplication is `points_of`. It reinterprets `&r.x` and `&r.y` as bytes to build a strided `PointsView`, and it sits in both this file and the entry encoder. The domain should hand out its own coordinate view, so `prepare_queries` and `encode_chain_entry` will call `coordinates()` on it. I still need to confirm that this view uses the same stride and x-to-y offset, and returns an empty view for a domain with no residues, as `points_of` did. Otherwise shape strings in new databases would stop matching queries.

On edge cases: when the item count is zero, the helper must still return `queries` empty lists. I should check what `thread_count` gives for zero work and that `parallel_for` copes with it. Cancellation still returns `CoreError::cancelled()` from the worker, and any error the body returns, such as a failed `shard.domain` or `align_pair`, stops that worker and becomes the helper's error. Progress counters stay inside the bodies, unchanged. Merging now moves candidates instead of copying them. Since `Candidate` is a plain record, that should make no difference.

Tests should pin down that the hits and their order for a fixed database and query set are the same at one thread and at several. Ties should be broken by `by_rank`'s entry ordering. A request stopped mid-run should yield the cancelled error, not a partial result. An empty shard should give empty lists per query. Shape strings built from the domain's coordinate view should equal the previous ones, including for an empty domain.